Copied folders do not look like their sources. A new folder gets default permissions instead of the source's bits, and its access lists and modification times are lost. Files already keep more of their metadata, so folders are now the odd ones out. Worse, copying a folder into one of its own subfolders never ends, because the copy keeps descending into the folder it is filling. Copied folders should carry the source's permission bits, access lists and times, including after a stopped copy. A copy into a folder's own subtree should finish instead of looping.

Today `copyTree` creates the destination with `fs::create_directory`, so the mode comes from the process umask. It then copies each entry of the `FolderListing` and returns true, or returns false at the first child that asks to stop. Nothing ever applies the source folder's mode, access lists or times to the copy. The file path is getting a metadata step through `FileMetadata::copyToFile`, and folders need the same treatment through its folder counterpart. The runaway case comes from the listing itself. When the target lies inside the source, the listing eventually reaches the destination folder, and the recursion walks into it, which creates another nested copy each time round.

I create the folder with `::mkdir(destination, 0700)` so that only the owner can enter it while it is being filled. After the contents are done I open both folders as descriptors and hand them to `FileMetadata::copyToFolder`. The destination is opened with `O_NOFOLLOW` so a link placed there is not followed. This has to run after the contents, because creating and writing children moves the folder's times, and setting them earlier would be undone. It also has to run on a stopped copy. That is why the early `return false` becomes a `goOn` flag that ends the loop but still reaches the finishing step. Otherwise a stopped copy would leave a 0700 folder with fresh times behind. The listing error is only reported when the loop was not stopped. The alternative of widening the mode right after `mkdir` would expose a half-built folder and would still need a later pass for the times.

For the runaway case I put the destination into a `FolderScope` for the whole loop. That is probably the same scope the existing "Link leads back into its own folder" check consults, so a source entry that resolves to the folder being filled is passed over instead of entered. I still need to confirm that `FolderScope` compares the real location and not just the path text.

Failures do not stop the copy. If either `open` or the `fstat` fails, or `copyToFolder` reports problems, I log "Copied … without all its attributes: …" and move on. One gap is that the folder then stays at 0700. Tests should pin down four things. First, a copied folder's mode and modification time match the source even when it has children. Second, copying a folder into its own subfolder terminates. Third, a copy stopped partway still has the source's bits. Fourth, an unreadable source folder produces the log line rather than a failure.